Our C++ sources in the Solid account and authentication code carry no copyright or licence notice, so a licence-compliance check cannot tell who owns them or under what terms they ship. Their layout has also drifted from the project's formatting style: many statements overrun the column limit, and wrapping, brace placement and lambda layout vary from file to file. Every source and test file should open with an SPDX copyright line for The Tidings developers and the GPL-3.0-or-later identifier, and should match the project's formatter output. Behaviour must stay exactly the same.

The CSS account client starts straight at its includes with no licence notice. The same is true of its unit test, the integration test against a live Solid server, and the authentication source. Each file needs the same two-line SPDX header, a copyright line for The Tidings developers in 2026 and the GPL-3.0-or-later identifier, followed by a blank line before the first include. Keeping the header identical in every file means a licence scanner can parse it and nobody has to guess which wording is current.

The second need is layout. Several statements in the account client run well past the column limit. These include the `send` signature in `AccountApi`, the `qCInfo` logging chain in `fetchIndex`, the `CssAccountApiNotSupportedException` messages, and every `throw Exception(QStringLiteral(...).arg(...).arg(...))` line that reports an HTTP failure. The constructor's empty body sits on two lines, and the `readControls` calls put their lambda on a continuation line of their own. Probably these were hand-formatted before a formatter config was settled on. I want the files to match what the project's formatter produces so that later edits do not carry unrelated whitespace churn.

I will run the formatter over the files and leave the wrapping to it rather than wrapping by hand. Hand wrapping would satisfy the limit today but drift again at the next edit. With the formatter's output checked in, any run over these files becomes a no-op. The formatter gives these results:
- It breaks long concatenations before the `+` operator.
- It places a long `.arg(...)` chain one call per line when it still does not fit.
- It hangs a trailing lambda after the last argument of `readControls`.
- It collapses the empty constructor body to `{}`.
- It breaks `throw Exception(` after the open parenthesis.

The main constraint is that nothing observable changes. In particular, no string literal may be split or re-joined in a way that alters its text. The tests compare exact messages such as "Account creation failed (HTTP %1): %2" and "Unexpected response from the account API at " followed by the index URL. Only the whitespace between tokens moves. Each `QStringLiteral` stays whole, and the order of the concatenated pieces in the log line stays the same. I need to check the multi-line `qCInfo` expressions carefully. The whole concatenation must still be one right-hand operand of `<<` and must not split into separate stream insertions, which would change spacing under `noquote()`.

The same treatment goes to the companion files. In the unit test, the `QTest::newRow` chains and the nested JSON reply for the account index get rewrapped. In the server test, the `send` helper signature, the `podRequest` proof line and the `QCOMPARE` calls get rewrapped, and a stray double blank line before the namespace close goes away. In the authentication source, `solidAuthenticate` and the two failure log lines get the same wrapping. Other files in the tree probably need the header as well, and that still needs a look. I will not guess at them here.

Since behaviour is unchanged, the existing tests are what pin this down. The data-driven cases in the unit test check exact exception strings for every failure path. Those cases, together with the server tests for `createCssAccount` and `changeCssAccountPassword`, should pass without any edits to their expected outcomes. Beyond that, the useful check is that running the formatter again over these files produces no changes, and that a licence linter finds the SPDX header in each one.